The window watcher reports how long a program takes to get its window up and painted, plus its resident memory at that moment. It says nothing about what happens next. A program can paint quickly and then freeze its main loop for a long stretch while it finishes loading, and the user sees that as a hung window. I want the watcher to be able to keep observing the window for a chosen number of milliseconds after it is painted. It should then report the longest time the program's main loop took to respond during that period. Without that measurement, these stalls go unnoticed in our startup numbers.

Today main starts the program, polls until findShownWindow returns a window whose pixel at (X, Y) is bright per painted, then prints the elapsed milliseconds and residentKiB(pid) and ends. The measurement stops at the first good frame. Anything the program does afterwards is invisible to us, including long synchronous work on the GUI thread. The need is for a second number that captures main-loop responsiveness right after first paint.

I need a probe that the toolkit answers from its main loop, and _NET_WM_PING fits. A WM_PROTOCOLS client message is sent to the window with data.l[0] set to the ping atom, l[1] to a timestamp-like value and l[2] to the window. A compliant client sends it back to the root window, and it can only do so when its event loop runs. So the round-trip time is a direct stall measure. I could repeatedly grab pixels, but that only detects repaint, not responsiveness, and it costs far more. The ping is cheap, and the comment in the header should say the toolkit answers it from its main loop. I will put l[1] to use as a running sequence number instead of a real timestamp, so I can match each reply exactly and never confuse a late answer with the current ping.

The new longestStall loop sends one ping, flushes, and waits for the matching reply. To receive the answer I select SubstructureNotifyMask on the root, because the client resends the event to the root with that mask. While waiting, I drain with XPending and XNextEvent, and block briefly with poll on ConnectionNumber for 1 ms so I don't spin. Unrelated events, such as structure notifies on other windows, are simply discarded. After each answer I keep the maximum, sleep 2 ms, and repeat until the span ends. The ping rate then sits near one every 2 ms plus the round trip, which is fine-grained enough to catch stalls that users notice.

On edge cases: if a ping goes unanswered for 10 seconds, the function returns -1. That covers a hung program and one that never advertised _NET_WM_PING. The result is still printed, so the caller can tell "never answered" from "answered slowly". The last ping may start just before the span ends and be waited on past it, which is correct, since that stall really happened. I take residentKiB before the stall watch, so memory still reflects the moment of first paint, as the existing output promises.

The command line takes an optional leading `--stalls MS`. I strip it by shifting argc and argv by two, so every later argv index stays unchanged. The usage text and header comment need updating. The output gains a third field only when the span is positive, so existing callers that parse two fields still work. Any scripts that want the stall number will need a look to pass the flag and read the third column. The program is still ended afterwards as before. I need <algorithm> for std::max and <poll.h> for poll. std::this_thread::sleep_for relies on <thread>, which is probably already included, but I should check.

A test should run a toy window that paints, then blocks its main loop for a known time. It should check that the third field is at least that duration. Against a responsive window the value should stay small. Without the flag the output should still be exactly two fields, and a window that ignores pings should yield -1.